When the error text goes to a console, names outside the console's code page show up garbled. Lines written by the other paths show those names correctly. The error line should show them the same way the other lines do, so the user can see which file is meant.

Today write_error_text takes the PendingText, gets the standard error handle and loops WriteFile over the raw UTF-8 bytes, in pieces of at most 0x10000 bytes. It stops on failure or when nothing is written. A console reads those bytes in its own code page rather than as UTF-8, so a name like Ωmega.ldt comes out as mojibake. The platform layer is gaining a writer for the standard handles that checks GetConsoleMode and sends UTF-16 through WriteConsoleW, and it passes the UTF-8 through unchanged to files and pipes. I would rather call that shared write_standard_error than give this thread its own copy of the conversion, because one path means every line looks the same.

That writer converts piece by piece into a stack buffer, so it is probably fine to call from this thread, which is likely used when the main thread cannot write. Two things still need a look. I need to confirm that write_standard_error is declared in a header this file includes. I also need to check how it handles a partial write or a failure, since the old loop simply broke out. A test worth having would send a non-ANSI name to a console and check that it reads back intact, and would check that redirected output stays byte-identical UTF-8.